The Win32 random-session replay test only knows the main window and the bet window. The port now also has a back-test window, opened from the main window's context menu. Its parts are a multi-line history box, a results table, a skipped-entries list and a copy button. Sessions that open that window cannot be replayed against the reference, so nothing checks that the Win32 port behaves like the reference there. The replay needs to drive and observe the back-test window as it does the bet window. It also has to start from the same empty kept history the reference assumes.

Today the replay test routes the control each action names through Target, which picks the bet window's control when that window is visible and the main window's otherwise. NameOfFocus looks only at the main and bet layouts. Observe fills the main texts and the bet lists. Perform knows OpenBets and CloseBets but has no back-test actions. A generated script that opens the back-test window therefore cannot be replayed. Its clicks and keys would land on main-window controls, and its state would never be compared.

I'll follow the bet window's pattern. A BacktestShown helper sits next to BetsShown, and Target then tries bets, back-test and main in that order. OpenBacktest is different from OpenBets because there is no key for it. The reference picks it from the context menu. Rather than drive a popup menu under Wine, I'll post the WM_COMMAND with Win32Ui::ChildId(Control::MenuBacktest), which is the command the menu entry sends. That still has to go to the main window, so the "bring the main window to front and wait" code that OpenBets has inline becomes MainWindowToFront, and both actions use it. Calling it always, not only when bets are shown, is harmless because it returns early if the main window is already in front. CloseBacktest posts SC_CLOSE the same way CloseBets does, since Wine draws no frame without a window manager.

The history box is a multi-line EDIT, and that raises line-end questions. CaretToEnd presses End for single-line boxes, but in a text area End only reaches the end of the current line. So when the focus is in the history box I also press Ctrl+End. Paste goes through the clipboard, and the script's text has bare "\n" line ends. I convert each "\n" to "\r\n" before CopyToClipboard so the edit receives real line breaks. When reading back, I strip "\r" from "\r\n" pairs in each text in kBacktestTexts, so the snapshot holds the lines joined by "\n", as the reference reports them. The erase loop removes one character at the found position and searches again from there. After the removal the "\n" sits at that position, so the next search moves on without skipping or looping.

Observe also has to capture the table and the skipped list. For the table I take the row count and the first row's cells joined by tabs, using the new RowCount and RowText helpers on the list view. For the list I take the item count and the first item. Snapshot gains a backtest member, so its brace initializer needs one more empty element. NameOfFocus must search kFormBacktestControls when that window exists, and it must no longer return early when the bet window is absent. The copy-button check in ReplayStep extends to BacktestControl::CopyButton while the back-test window is shown, so the clipboard is read after that click as well.

The session loop tracks whether each session leaves the back-test window open and appends CloseBacktest if so, just as it does for bets, so the next session starts clean. The window also appears to read a kept history from disk. Before creating the WindowThread I'll call ForgetKeptFiles so the replay starts without history, matching the reference.

The test should pin down that random sessions that include opening, typing, pasting and closing in the back-test window produce snapshots equal to the reference's. That covers the texts, the row and skipped counts, their first entries, the focus name and the copied text.